When the question bank reports it is busy, the main window shows a wait cursor. But busy and idle reports that do not pair up can leave the cursor stacked or stuck as a wait cursor. So can closing the window mid-task. The cursor should always return to normal once the bank stops working.

Today the onBusy lambda in the TMainForm constructor calls QGuiApplication::setOverrideCursor on busy and restoreOverrideCursor on idle. Qt keeps those overrides on a stack, so the lambda relies on the bank sending strictly alternating calls. Two busy reports in a row push two overrides, and a single idle report leaves one behind. A stray idle report pops an override that someone else pushed. If the form is destroyed while busy, nothing restores the cursor at all.

I want the form to own the wait state. There is already a tess::WaitCursor RAII helper, so I keep one in a std::optional member, m_wait. Busy emplaces it and idle resets it. Emplacing over an engaged optional destroys the old guard before building the new one, so at most one override belongs to the form. Resetting an empty optional does nothing, and the member's destructor cleans up when the form goes away. This means the lambda now captures this. The form's header includes waitcursor.h, and that header gains its own QCursor include, probably so it compiles on its own when included there. A test should check that repeated busy reports, an idle report without a busy one, and destroying the form while busy all leave no override cursor behind.